The scheduling order save guards against overwriting a row someone else changed since it was read. It does this by comparing every written column, null-safely and treating an empty text as null. That logic is private to this file. Other screens that save rows need the same guard and would otherwise copy it. The goal is for the stale-row check, the column description and the SET list to be written once and shared across the project. The ZELTA_PCP.TABELA_PCP statements this file produces must stay exactly what they are now.

Today this file defines its own WrittenColumn struct. Each column carries a name, the new value placeholder, how the screen's query reads the column, the old value placeholder, and a text flag. The helpers plain and text build these columns: ":NAME" for the new value, the bare name as read, ":OLD_NAME" for the old value. unchangedSinceRead joins the key condition "KEY = :OLD_KEY" with one null-safe comparison per column. For text columns the null test goes through NULLIF(col, ''). orderUpdates also builds the SET list inline, joining "col = new" with a comma and newline. None of this is specific to scheduling. It is the general optimistic check for a row written back from a screen, and keeping it in an anonymous namespace means the next form that needs it has to copy it.

I am moving the struct and the three pieces of logic into a shared header under db: the column builders, unchangedSinceRead and the assignment join. This file then just uses them. I keep local plain and text wrappers that forward to db::writtenColumn and db::writtenText. That way writtenColumns, including its processed-products shift columns whose asRead differs, reads unchanged and the diff stays small. I considered making the shared header expose plain and text by those names, but names that short are too generic for a db-wide header. Keeping them as file-local aliases is cheaper.

The main risk is drift in the generated SQL. The shared versions must give the same key condition, the same per-column predicate text, the same NULLIF handling for text columns, and the same ",\n       " separator in the SET list. Otherwise the statements change shape. Anything that compares statement text, and any Oracle/other dialect translation, could then notice. The deleteSql also uses the where clause, so it depends on the same output. Other screens that probably have their own copy of this logic still need a look to see whether they should move to the shared header too.

A test should pin the exact updateSql and deleteSql produced by orderUpdates against the current text. It should also check that an empty-string text column read as null still matches a stored null, and that a changed column makes the update touch no row.